The command-line handling is cluttered with platform checks, and they disagree. The help text adds the note about needing DISPLAY or WAYLAND_DISPLAY on every platform except Windows, including macOS and the browser. The diagnosis for a window that will not open only looks for a display on Unix other than macOS and the browser. Windows-only console calls are also tangled into the printing paths. I want one build-level answer to "does this platform need a named display", used by both the help and the diagnosis. The command-line code should write answers and failures the same way on every platform.

Today this file decides the platform in five places with the preprocessor. It includes winconsole.h under Q_OS_WIN. Inside print and startupMessage it switches between answerOnWindows/failOnWindows and plain fputs/fflush on stdout or stderr. The help text drops its display sentence under Q_OS_WIN. cannotOpenWindow guards its DISPLAY/WAYLAND_DISPLAY lookup with Q_OS_UNIX && !Q_OS_DARWIN && !Q_OS_WASM. The last two conditions should express the same fact but do not. A macOS or browser user reading --help is told a display variable is needed, yet the program never checks one there.

The cause is that "needs a named display" is a property of the target, and each call site re-derives it from Qt's OS macros. I let the build state it once as BITOVKA_NAMED_DISPLAY, the way it already supplies BITOVKA_VERSION. The file reads it into a constexpr bool, needsNamedDisplay. I use a plain if on that constant rather than another #if. That way both branches of the help text and of cannotOpenWindow compile on every platform, so the text that is not shown on one target cannot silently rot. Because helpText now branches, it becomes a function returning std::string, and the help call passes helpText(). print already takes a const std::string&, so nothing else changes. I keep the sentence split exactly as it is. "program skončí s kódem 1. " still runs straight into "Obecné volby Qt…", so the Linux help reads as before.

In cannotOpenWindow, with no -platform given and no named display needed, the function returns the generic "výchozí platformu Qt se nepodařilo spustit" message before touching display. The early return inside the if replaces the #else. The explicit xcb and wayland branches stay as they are. So someone on Windows who passes -platform xcb still gets the DISPLAY check, which is right.

For output, the Windows console file becomes a general console interface with two entry points, writeAnswer and writeFailure. The Windows implementation keeps its tell() behaviour under the new names. What still has to be written is a non-Windows implementation. It must reproduce the current semantics: writeAnswer fputs to stdout, then fflush, and reports false if either fails, so a closed pipe still makes print return 1. writeFailure fputs to stderr. The build then has to pick the right source file per platform and define BITOVKA_NAMED_DISPLAY as true for X/Wayland targets and false for Windows and the browser. macOS needs a deliberate choice too. If the macro is missing, the constexpr fails to compile, which I prefer to a silent default.

Includes move to the "app/" prefix here, and the other sources are adjusted the same way. That probably means include paths in the build change as well, which still needs a check. In startupMessage, the fatal path keeps calling std::_Exit(1) right after writeFailure. Nothing there should start depending on destructors or on the console layer doing more than write.

Tests should pin the help output in both configurations, byte for byte: with the flag on it carries the display sentence, with it off it goes straight from the option list to the Qt-options sentence. They should check that cannotOpenWindow with no platform returns the generic message when the flag is off, and still names the missing display when it is on. They should also cover that --version and --help return 1 and write the stderr complaint when stdout cannot be written, and that "--" still stops option scanning.